Some senders (phones, by the look of it) write "MIME-Version:1.0" and "Content-Type:text/plain; charset=koi8-r" with no space after the colon, and put raw KOI8-R bytes in the Subject. Those subjects should come out as correct UTF-8 encoded words, readable through two corrections.

The header repair probably takes the charset for raw 8-bit header bytes from the message's declared body charset. The euc-kr case already works that way, but its headers all have a space after the colon. My guess is that the lookup for MIME-Version and Content-Type expects that space, so the koi8-r declaration is missed. The Subject then falls back to some other guess instead of being decoded as Cyrillic. I still need to confirm this in the header-reading code. Any fix belongs in the parser, so that field values are read with optional whitespace after the colon, as RFC 5322 allows. I should not add a koi8-specific special case.

The new table entry, "koi8-phone", pins down the exact bytes. The From header stays untouched, and the Subject is expected to become a single utf-8 Q-encoded word, stable across both correction passes. The existing "unassigned" and "binary" cases must keep passing.